When Tolvex is minimised to the tray, a single click on its tray icon brings the window back. This often happens by accident while reaching for a neighbouring icon. Only a double click should restore the window. Trays that never report double clicks, such as a desktop notifier service, still need some way to bring the window back.

Today the handler for QSystemTrayIcon::activated in build_controls calls CoolTrayIconDblClick for both DoubleClick and Trigger. Trigger is what a plain single click reports, so any stray click pops the window up. I'll restrict the handler to DoubleClick. Dropping Trigger by itself would strand users whose tray never delivers DoubleClick, since the icon would have no way to restore Tolvex. So I'll also give the icon a context menu with a "Mostrar Tolvex" action wired to the same CoolTrayIconDblClick. Routing both paths through the existing restore function avoids writing a second restore path. I'll give the menu the object name menu_bandeja so it can be found later. The file needs QMenu included.

The test should minimise the window and then emit Trigger and MiddleClick. After that the window should still be in the tray. A DoubleClick, or triggering the menu's first action, should then restore it and clear minimizada. The test should also check the action's text.